The Open and Import commands for arrangements, styles and programs can stay disabled after the user cancels their file dialog. While the dialog waits, windows of the same family may open, for example from a start-up reopening, the database editor's Open or Show Prog, and take the last free number. The number the command held is released on cancel, but the menu items stay greyed out. They should be usable again whenever a number is free.

Each command builds a HeldNumbers on the family's marks (ArrSlotUsed, StySlotUsed, PrgSlotUsed) and takes one or two numbers before the dialog runs. When the holder goes without keep(), its destructor clears the marks it still holds, but that is all it does. A window that opens meanwhile and finds no number left probably disables the family's Open items. After the cancel a number is free again, yet nothing turns the items back on. So the holder should also restore the commands when it gives numbers back. I am giving HeldNumbers an optional callback that runs only when at least one held number is actually freed. After keep() nothing is freed, so windows that really took the numbers leave the menu state alone. Re-enabling inside each click handler would be scattered and easy to miss on an early return. Tying it to the destructor covers every exit path.

The item names belong to the family, not the holder, so I add per-family factories. HeldArrNumbers covers mnuApriArr, mnuImportaArri5 and mnuImportaArri30. HeldPrgNumbers covers mnuApriPrg, mnuImportaPrgi30 and mnuImportaPcgi5. HeldStyNumbers covers mnuApriSty. Every Open handler and the Arr and Prg Import handlers switch to these. Since HeldNumbers is non-copyable, returning it by value relies on guaranteed copy elision. A test should open a family's windows while the dialog waits, take the last number the command does not hold, cancel, and check that the number and the command are available again.